The window's screen-area recognition runs the OCR code directly, which ties the window to the OCR module at link time. The recognition should instead come from the bremo-ocr module's exported entry, the way script mode already loads it for --image. The window then stays usable without that code linked in.

Right now RecognitionJob includes Recogniser.h and its start() hands QtConcurrent::run a lambda that calls the free function Recognise(picture, models, *cancel). Because of that, anything that builds RecognitionJob must link the recogniser. The OCR module already exports BremoPictureText for script mode, so I plan to export a second entry, BremoRecognise, and have the job call whatever function it is handed. I'll make that a plain function pointer, RecogniseFunction, declared next to Recognition with a forward-declared OcrModels. A pointer fits a symbol resolved from a loaded module better than a std::function or an interface class. A static_assert in the module pins the exported signature to that type.

The job keeps the pointer and copies it into the worker lambda along with picture, models and the shared cancel flag, because the worker may outlive the job. Form1 passes m_environment.recognise, so the environment probably has to resolve that symbol and still needs a look. The cancel test builds the job with Recognise directly. It should still check that cancelling right after start yields a finished signal.